The concordance viewer offers "Collocates..." on the lines it shows, but it has no way to look at the clusters those lines form. Users want a "Clusters..." command that lists the clusters of the shown hits. Double-clicking a cluster should narrow the viewer to the hits that carry it. The narrowing must be undoable with "Restore all", just as it is for collocates.

Today QtViewerScreen::openCollocates builds a collocates window from the viewer's path and shownHits(viewer). It falls back to a SilentPrompter when m_prompter is null. When the user activates an entry, its callback calls keepOnlyHits(viewer, hits), sets filtered and accepts the window. The method then returns whether a filter was applied, so the viewer can redraw. The screen interface needs a default openClusters that returns false, and the command dispatch needs to map ViewerMenu::Clusters to it. Also missing is the Qt override. I'll mirror openCollocates with MakeClustersWindow and a ClustersSource built from the same path and shown hits. It reuses the same callback shape and the same exec-then-delete lifetime. That keeps both menus behaving alike, and it keeps filtering inside keepOnlyHits so that Restore all works.

The window pointer has to exist before the lambda captures it by reference. The include for the clusters window header is needed, and so is the override declaration in the header. The window can only hand back hits if the cluster counter is asked to collect them, which is probably the window's job; that still needs a check. A test should open Clusters on three lines, with size 2 and the node at the left end. It should check that "cat sat" is the only row, that activating it keeps the first and third hits, and that Restore all brings back all three.